Item rows in the list are supposed to show a small thumbnail for pictures and the desktop's file icon for other files. When jobs start, the list rebuilds its rows each time, and every rebuild fetches the icons again. Icons for non-picture files are never kept, and pictures are kept at full size. Rows should settle on the right icon quickly, with pictures shown as small thumbnails.

Today `ItemListView` connects `ItemJobs::jobStarted` straight to `reloadData`, so every job start rebuilds all rows. `loadIcon` caches by thumbnail path alone, and only when an image decoded. A file with no thumbnail therefore never gets a cache entry and sends a worker to the pool on every rebuild, and the desktop icon is looked up again each time. Pictures are decoded at full size and kept as full-size pixmaps, though the row draws them at `kIconSize`. Rebuilds that arrive while workers are still running also leave late results pointing at rows that no longer exist. The `QPointer` check already drops those, but it is cheap to start less work in the first place.

I'll debounce the reload with a single-shot timer restarted on `jobStarted`, and have `reloadData` stop that timer so a direct call makes any pending one unneeded. I'll key the cache on item path plus thumbnail path, so the desktop icon can be cached per item too. I'll scale the image in the worker to twice `kIconSize` with the aspect ratio kept, and fill the cache on the GUI thread only when the row still exists. The test needs a getter for the row's icon label. It should create a picture and a text file, call `reloadData` twice in a row, and wait for the jobs to finish. Then it checks that the picture row shows red at the centre and the text row shows a non-red icon.